The SWAR hex summariser, which checks a run of hex characters and returns whether all are digits, the low byte of the sum of the decoded bytes, and the first four bytes, does more work per 8-character word than it needs to. For every word it folds the byte pairs into a scalar with a multiply and shift, and it rebuilds the non-ASCII mask. Long inputs pay that cost on every word. I want the same summary, bit for bit, from a cheaper inner loop, on both byte orders and for lengths that are not a multiple of eight.

Right now `summarise_hex_swar` puts everything inside one `chunk` lambda. For each word it builds an `ascii` mask from the high bits and runs the digit and letter range tests on the low seven bits, ANDing both with `ascii`. It then computes each character's value, packs the pairs into 16-bit lanes and reduces them into `sum` with a multiply by `0x0001000100010001` and a shift by 48. So every word pays for a horizontal reduction, although only the total is needed. The last, overlapping word drops its first `skip` 16-bit lanes. The head comes from the pairs of the first word.

The plan is to keep the per-lane sums in the word and reduce them rarely. The value of a character is its low four bits, plus 9 if it is a letter. I accumulate `nibbles` (the masked low nibbles) and `letters` (the letter high bit moved down to bit 0) lane by lane, and only fold them into `sum` from time to time. Folding turns the even lanes into high nibbles, adds the odd lanes and does the same multiply-and-shift. A character is worth at most 15, so after 16 words a lane holds at most 240 and nothing carries into the next byte. After the fold, each 16-bit lane is at most 240·16+240, and four of them still fit in the top 16 bits of the product. So I fold every 16 words, counting the first word, and once more at the end. The tail word can be the 16th since the last fold but never the 17th.

I also drop the per-word `ascii` masking. The range tests on the low seven bits already keep their carries inside each lane. A byte with its high bit set would still pass them, so I OR every word into `seen` and reject any high bit once, at the end. The letter mask keeps its `& kHigh` because it feeds the value. The digit mask only feeds `digits &= digit | letter`, which is checked against `kHigh`, so its stray low bits do no harm.

For the tail I keep the overlapping load of the last eight characters, but the mask that excludes what was already added becomes a byte mask, `~0 << 8*(at-(count-8))`, applied to both the nibbles and the letters. The range tests still run over the whole tail word, which is fine because those characters were valid or invalid either way. This depends on the overlap being even so that no pair is split. Words start at even offsets, so `count` is probably always even, which is worth confirming at the call sites. The function still needs at least eight characters for the first load. The head is rebuilt from the first word and its letter mask, exactly as before, so I keep those values from the first `letters_of` call.

I looked at simply moving the `chunk` reduction out of the loop without the nibble/letter split. But the packed pairs per word reach 255 in a 16-bit lane and leave little room, while separate byte lanes give a clean 16-word bound. The `count`-templated wrapper below stays as it is. Other SWAR paths such as `hex_chunk_swar` keep their own checks.

A test should compare the result against `summarise_by_decoding` across lengths from 8 up past 16 and 32 words, including lengths where the tail overlaps. It should use all-`f`/`F` inputs to reach the lane maxima, mixed case, invalid characters inside the overlap, and bytes such as `0xB0` whose low seven bits look like a digit. It should check the head too, and it would ideally run on a big-endian target as well.